Today a device that drops its command connection while waiting to be let in simply vanishes: it loses its turn, and the application is told of a disconnect keyed to a connection id that means nothing once the device reconnects. We want waiting devices to hold a place in a line that survives a brief drop, so a device coming back from the same address keeps its turn. The session should be named by that place, not by the connection. A session the host ends should still get its close notice. When an open session ends, the application should learn why.

Right now CommandConnection has five states: kBeforeHello, kWaiting, kOpen, kLeaving and kEnded. Waiting means "answered and reached the application", and nothing about the device's turn outlives the connection. On the server side, SetState reports On_Device_ClientDisconnected with the connection id whenever a waiting or open connection turns leaving or ended. So a flaky phone that reconnects is a new stranger. Input from a waiting device is held and replayed once it opens, which would make the PC pointer jump to wherever it pointed minutes ago.

The idea is that the place belongs to a line owned by the server, and the connection only carries a reference to it. I am giving the connection a session number, 0 before its hello takes a place, and a departure reason that defaults to kLeft. Both live under the owner's lock like the rest of its mutable fields, and neither is atomic. Departure comes from the server header, so I include it here. I considered keeping the turn on the connection itself, but a connection that goes is retired. Its number would die with it, and a newer hello from the same address could not take it over.

The host closing a place or session needs its own state, kClosing. The close notice and the end are posted to the loop thread, and between the post and their arrival the connection must not be served anything that grants access. It should behave like kLeaving: echoes are answered and everything else is ignored, including a stray hello. End must still send the close notice from kClosing, which is why that condition widens on the server side.

Input while waiting gets a new serving, kSkip. It is dropped without a reply, but what comes behind it is still handled. kIgnore is the wrong fit, because it stops handling everything behind it. kHold is the wrong fit too, because holding input replays stale pointer moves. The kSkip check has to come before the holding check, so a skipped input never lands in the held queue.

Tests should pin down ServingOf. For kClosing, an echo is served and a hello is ignored. For kWaiting, input is skipped whether or not frames are being held, while commands are still held. The session number should start at 0 and the departure at kLeft. The server's reports probably need their own tests.